When the order statistics journal opens, its default period ends on the date of the latest stored order. Anything saved or sent today while the window is open falls outside that period and does not appear. A journal with no orders at all shows a meaningless start date of 30.12.1899.

The period should never end before today, so that orders made while the journal is open, including drafts saved from the basket, are listed. An empty journal should cover just today.

Today the journal works out its default period from the stored orders. The start is the earliest order date and the end is the latest. With orders dated 1 to 3 November 2026 the period is exactly those days. With no orders the start falls back to a zero date, 30.12.1899, and the end has no sensible value.

This matters now that orders can wait in the outbox and the journal refreshes by itself. An order or draft created today is dated today. If the last stored order is older, the refreshed grid filters the new order out. The user then sees nothing happen even though the basket was emptied.

I keep the start as the earliest order date, so the first test still expects 1 November 2026. The end becomes the later of the latest order date and the current date. I take the later one rather than simply using today, because stored order dates can lie after today and must stay inside the period; the test expresses this with std::max. For an empty store both start and end become today, instead of the zero date.

The tests need to pin down three things:
- With orders present, the end is the later of the last order date and today.
- An empty journal starts and ends today.
- In the basket test, saving the basket as a draft leaves the new draft, ID 4, at the top of the journal above 3 and 2, because it is dated today.

Clearing the basket without saving it still leaves only 3 and 2 listed.